The File menu has no way to export a primer draft or the reader stages for a book collection. Those menu items should open their export dialogs. Write failures should be reported with the cause and advice, the same way the other exports report them, so users can act on the error.

The window header already owns one command object per menu area: projectCommands_ and primerPlan_. The action table calls into them through accessors such as primerPlan(). The exports that are still missing need the same kind of owner. I plan to add a PrimerExportCommands member and a primerExports() accessor, so the table can send the two new menu signals to ExportDraft and ExportReaderStages. The member is declared after projectCommands_. That order matters because members are initialized in declaration order, and the constructor passes it projectCommands_. It also needs the loader, probably to get at the reader stages dialog widgets.

Beyond this header, the constructor needs its initializer, the action table needs two entries, and the glade file needs the menu items and the dialog. The translation test should confirm that every translatable property belongs to an object with an id. WritePrimerDraft should switch to ReportExportFailure, and its test should check the message prefix and that more text follows it.